The diagram writer's byte-for-byte check against a plain, table-free drawing lives in the general conversion "short ways" test, and only runs on invented font maps. Most of those maps have squares that need escaping, so the writer's quick path for plain squares is hardly tested. The font maps users actually get from the shipped ChsFonts.ini are never tested at all. I want this check to sit with the other diagram writer tests. It should cover every shipped map and many random ones, with and without coordinates, and use realistic and odd boards, so that any speed-up stays exact.

The diagram writer is checked against a reference in the conversion short-ways test file. That reference builds every line glyph by glyph: it masks each glyph to its low byte, skips zeros and escapes through AppendRTFGlyphs. The random maps there take Blank from the full glyph mix (zero, high bytes, braces and backslash, control bytes, letters with a bit above the low byte). So an empty square very often needs an escape, and the writer's plain-square fast path, which probably needs every square to be one plain byte, seldom runs. The boards also leave half the cells at whatever ClearBoard gives them. Empty cells therefore never carry the colour values a reader can write.

I want the check next to the diagram tests and sharper. It should run first on every map in the shipped ChsFonts.ini, found through BQ_SOURCE_DIR, and assert that the file gives more than ten. That number guards against a missing or wrongly parsed data file. After those come 40 random maps. Their squares are a plain lowercase letter seven times in eight and a full-mix glyph otherwise, so most boards go the short way and some fall off it. Borders and coordinate glyphs keep the full mix, because that exercises the low-byte masking and the escapes. FullBorder and CoordinatesPossible are picked at random.

The new reference can be more compact. One push lambda appends the masked byte. One flush lambda writes the prefix, the escaped line and the suffix. The west glyph is the coordinate when coordinates are on, otherwise BorderW when bordered, otherwise nothing. The east border goes in only when bordered. The south row uses SouthCoords only when coordinates are on, and ends without a line break before the closing "\\parT". I use CellOf instead of hand-written index arithmetic, so the reference and the writer agree on board layout by construction. Coordinates count only when they are requested and the map allows them. Every map is therefore run with the flag off and on.

Boards come from a draw of 32 kinds. Fourteen are real pieces of colour 0 or 1 and piece 1 to 6. Sixteen are empty cells with colour 0, 1 or 2, which are the empty colours readers write. The last two, on every other board only, become arbitrary codes: mostly small values, sometimes a full byte. For those, GetSquareGlyph decides, and the writer must agree with it. Keeping odd codes to alternate boards means half the boards stay strictly reader-like, and those are the ones the fast path is meant for.

I build one writer per map and coordinate flag and reuse it across 40 boards, so no state carried between boards goes unnoticed. The output string starts with an "x" and I compare only what follows it. That shows Append really appends and leaves the existing contents alone. The failure message names the map and the board index.

The old reference, its random board and map helpers and the includes it used all go, and the header comment in the other test file no longer names the diagram writer's glyph tables. The word-at-a-time scan in AppendRTFGlyphs seems to be going at the same time, in favour of a plain loop. The converter now calls WriteBoard instead of WriteReadBoard. Both changes mean the new test's baseline is simpler code, and that is what I want it to pin down. While I am in the file, I also realign a few trailing comments in the existing tests.